The copy engine tests repeat a lot of what the Files section's tests already cover. OverwriteRules re-runs the "always", ask, and if-not-newer cases against existing files, and the delete/rename test also exercises directory creation. Meanwhile it never checks the one rename guarantee that matters most: when a rename fails, the source keeps its read-only and hidden attributes. I want this file trimmed to the cases nothing else covers, with the missing failed-rename check added. Its test names and comments should say what it covers and where the rest lives, so the suite stays smaller and easier to maintain.

OverwriteRules is a table of cases. Each one sets the flags, whether the target exists and is newer, and the answer to the overwrite question, then checks the result code, whether the target holds the source, and whether the user was asked. Several rows exist only to show a rule against an existing file. These are "always", "ask-yes", "ask-no", "newer-kept" and "older-replaced", and each rule-against-existing-file case is already tested in the Files section. The rows worth keeping cover what the Files tests do not. Those are ZYNDISK_ASK_OVERWRITE with a missing target, where nobody is asked and the copy happens; ZYNDISK_NEVER_OVERWRITE both kept and missing; and ZYNDISK_BY_VERSION returning ERROR_ZYNDISK_UNIMPLEMENTED. I'll drop the duplicate rows and add a one-line comment above the test saying the Files section owns the existing-file cases. That way nobody adds them back thinking they were forgotten.

I considered keeping the full table for completeness. But the same behaviour asserted in two places means two edits every time the rule changes, and no extra confidence. A pointer comment keeps coverage easy to find without the duplication.

The second test is DeleteTreeRenameAndCreateDirectory. Its tail calls ZYNDISK_CreateDirectory on a trailing-backslash path, on an existing directory, and on a path with missing parents. That is directory-creation behaviour and probably belongs with whatever tests directory making elsewhere. I still need to confirm those three checks, including the ERROR_SYS_DIRECTORY_MAKE cases, are covered there before I remove them. With that section gone, the test is really about delete-tree and rename, so I'll rename it DeleteTreeAndRenameFailures.

The rename part has a gap. Today it sets one.txt read-only and hidden, renames it successfully, and checks the new name keeps both attributes. Only after that does it try a rename onto the existing two.txt and expect ERROR_ZYNDISK_RENAME. By that point the source's attributes are never checked again. The engine presumably has to clear read-only to move the file, so a failure path could leave the source stripped. I'll reorder the test. First the failing rename of one.txt onto two.txt, asserting ERROR_ZYNDISK_RENAME and that one.txt still has attributes 0x03 under the low-three-bit mask. Then the successful rename to renamed.txt, asserting the same bits on the new name. The check that two.txt still reads "2" stays, so a failed rename provably leaves the target alone. The missing-source case returning ERROR_ZYNDISK_FILE_NOT_FOUND stays too. I'll drop the explicit check that one.txt no longer exists. The attribute read on renamed.txt plus the success code already show the file moved. A short comment will state the rule: a rename keeps the attributes, and a failed one puts them back.

The edge case to watch is the mask. Masking with 0x07 and expecting 0x03 pins read-only and hidden set and system clear. Archive or other high bits Wine or Windows may add are ignored, which is what I want. The delete-tree checks stay as they are: the empty directory, the refusal on C:\, and the single error dialog.

The same tidy-up runs through neighbouring test files. The install-paths test stops driving the log and checks only which made directories are remembered. The handle test keeps just the CreateFileA case, with a note that it fails with INVALID_HANDLE_VALUE rather than NULL. The Windows 95 child-process test goes. None of that affects this file, but I should make sure no helper here becomes unused once the CreateDirectory assertions are removed.